When the headless recorder is writing a CSV and another program deletes that file, renames a different file over it, or truncates it, we have no proof that headless mode reacts properly. It must not keep writing into a file nobody can find, and it must not write into someone else's file. The wanted outcome: it stops, prints "The recording stopped: " with the reason on stderr, exits normally with code 1, leaves any replacement file untouched, and keeps the journal so the next windowed start can pick it up. Unattended runs need this reported clearly.

The headless tests already cover recording until stopped, reattaching after an unplug, port errors and furnace alarms. None of them covers the recording file being taken away mid-run. The recording layer has its own data-driven case for this, fileTakenAwayStopsTheRecording, with delete, replace and truncate rows. Whether the headless runner turns that stop into a stderr message and exit code 1 is a separate path, and nothing pins it. I still need to read how the headless loop reacts to a stopped recording before I trust it.

I'll write a data-driven headless test over the same three ways of taking the file, each paired with the sentence it should report. It starts the meter simulator at a rate of 20 and runs vantrel with --headless, --port and --record into a temporary home. It waits until the CSV has more than ten lines, then takes the file away. It then expects a normal exit with code 1, stderr containing "The recording stopped: " and the reason, and a journal under .local/share/vantrel with more than ten lines. The headless reasons end with a period, so I match the full sentence.

For "replace" I want an atomic rename of a fresh file over the path, not a move-then-create. QFile::rename refuses to overwrite an existing target, so I call ::rename directly, and that needs cstdio. Afterwards the replacement must still read exactly "someone else's\n". That proves the recorder never appended to the new file. Truncation is QFile::resize to zero, and deletion is QFile::remove.

The rename-over case is the subtle one. The held file is then left with no name at all, which looks just like a deletion if detection only checks whether the open file still has a link. Yet the path now names a different file, so the honest reason is "replaced". I'll add a matching "renamed over" row to the recording-level test so the wording is fixed where the decision is made. If that row fails, the detection has to compare what the path now points to against the open file, rather than just checking for a missing name.

Timing matters. The CSV needs rows before the file is touched, or a truncation to zero proves nothing. The waits are generous, 30 seconds to start and 60 for the rest, because a recorder that never notices would otherwise hang the suite. The test skips when METERSIM is unset, like its neighbours.